The "is this slot sounding?" test is spelled out by hand as Player[i]->State() == playback::kPlaying in many places: the window, the remote panel, tests and benches. The same goes for the loop-colour and empty-caption tests. Diagnostics are also printed to stderr through scattered fprintf calls. Each of these questions should have one shared definition, and messages should go through one reporting path so they stay consistent.

Right now mayEnd loops over kSlots and ORs together Player[i]->State() == playback::kPlaying. When the program is closing during a session end, SettingsFile writes its failure message with std::fprintf to stderr, prefixed "Tambrel: ". The same player-state comparison is repeated in Output_Click, the VueMettre handlers, Touche_Click, the remote WindowPanel and several test harnesses. The panel also re-derives the loop state from Boucle's BackColor and emptiness from the caption being shorter than 2 characters. If "playing" ever has to mean something more, every copy would drift apart. I'll give F1a small const queries, slotPlaying, loopOn and slotIsEmpty, and route every caller through them. That keeps the panel's view of the window the same as the window's own.

For output, I'll replace the fprintf in this file and in the output-state notice with platform::report. That also drops the <cstdio> include here. The session-ending branch still avoids a message box, so shutdown isn't held up. Tests should check that mayEnd still returns true with no slot sounding and asks otherwise. They should also check that remote slot views still report Playing, Fading, Cue and loop correctly.